The configuration store can only read and write keys in the "sys" section of config.properties. The night parameter dialogs for terminals keep their settings in other sections of an INI file ("conf.ini"), so today they have no way to load or save their values through the store. These dialogs need to read any section and save all of their keys together, with each save on disk when the call returns, just like the existing "sys" writes. They should also keep the file's existing key spelling and append the section when it is missing.

Today ReadConfig and WriteConfig both hard-wire kSection. ReadConfig locks m_mutex, reloads if the file changed, and scans m_lines for a key line whose section and key compare equal, ignoring letter case, to "sys" and the trimmed name. WriteConfig copies m_lines, then finds the key and rewrites it in place, keeping the file's spelling of the key. If the key is missing, it finds the first "sys" header and inserts after that section's last non-blank line. If there is no header, it appends a blank separator line when needed, then the header, then the key. Nothing here is specific to "sys" except the constant, so the fix is to make the section a parameter.

I'll add readValue(section, name, default) and writeValues(section, list of name/value pairs), and turn ReadConfig and WriteConfig into one-line wrappers that pass kSection. That keeps the "sys" behaviour identical. Taking a list instead of exposing a single-key write per section matters because every write replaces the whole file through a temporary file and a rename. A dialog saving a dozen keys one by one would rewrite the file a dozen times and could leave it half-updated if one write failed. Looping over the pairs on the local copy of lines and then doing the existing single write-out gives one replacement per dialog save. I also trim the section name as the key is trimmed, so a stray space does not create a duplicate header.

Edge cases follow from the loop working on the same `lines` vector. If the section does not exist, the first new key appends the header, and later keys in the same call must find that header and insert after it rather than append a second one. They should, because the header search runs again on each iteration. The same key appearing twice in one list just overwrites itself, so the last value wins. An empty list still rewrites the file unchanged, which is harmless. A header lambda that used to capture nothing now has to capture section.

Tests should check several things. A round trip works through a non-"sys" section. Several new keys in a missing section land under a single appended header. An existing key keeps its original letter case. Writes to one section leave another section's same-named key untouched. The old ReadConfig/WriteConfig results stay the same. The header needs QList and QPair includes. The terminal dialogs that will call this still need a look at how they name their sections.